The startup log that prints operating-system, CPU and memory details talks straight to POSIX calls: `uname`, `sysconf` and `sysinfo`. Because of that, this file only builds where those headers exist. That blocks the wider effort to build the project on platforms without them.

The log should print the same facts on every platform and compile without POSIX headers:
- OS name, machine, release and version
- number of online CPUs and the active CPU mask
- page size
- physical, pagefile and virtual memory totals

If a fact can't be obtained, the current behaviour should hold: the OS version report fails, and the memory block is left out.

Right now `LogOSVersion` fills a `utsname` through `uname` and prints `sysname`, `machine`, `release` and `version`. It returns false if `uname` fails. `LogSystemInformation` does three platform-specific things:
- It reads the online CPU count from `sysconf(_SC_NPROCESSORS_ONLN)`.
- It reads the page size from `sysconf(_SC_PAGESIZE)` and prints it twice, once as page size and once as allocation granularity.
- It calls `sysinfo` and multiplies each RAM and swap field by `mem_unit`, treating zero as one.

Those calls are the only reason the file includes `sys/sysinfo.h`, `sys/utsname.h` and `unistd.h`. They tie it to POSIX, the same way other files are tied through `strncasecmp` or `open`/`fstat`.

I don't want to scatter `#ifdef` branches through the logging code. Instead I'll read these facts from a small system-facts header with one implementation per platform:
- an OS-facts struct holding name, machine, release and version strings, filled by a call that reports success
- a processor-count query
- a page-size query
- a memory-facts struct whose RAM and swap totals are already in bytes

The logger then only formats. The `mem_unit` scaling and its zero guard move into the POSIX implementation, where they belong. The CPUID-based code stays as it is, since it is compiler- and architecture-specific rather than OS-specific.

The CPU mask needs care. Today a non-positive count from `sysconf` is replaced by 1 inside the shift. With the new query I compute `(1ull << numCpus) - 1` directly for counts below 64. That means the query itself must promise at least one processor:
- A count of zero would silently print a mask of 0.
- A negative count would be an undefined shift.

I'll put that clamp in every implementation and document it on the declaration. The 64-and-above branch still yields all bits set.

The format strings must follow the new types. The CPU count becomes an `int32_t` printed with `%d`. The page size becomes an `int64_t` printed with `PRId64`, so the output is correct wherever `long` is 32 bits. The memory lines keep their `PRIu64` formats and the sums for virtual memory stay unchanged. The failure paths keep their shape: `LogOSVersion` returns false when the OS facts can't be read, and the memory block is skipped when the memory facts fail. Each platform implementation should report failure rather than fill in zeros. I still need to check the build files so the right implementation gets compiled on each platform.

A test should feed known facts through the logger and compare the console text, which should match the old POSIX output exactly. It should also pin down the mask for counts of 1, 63, 64 and more than 64. Separately, the POSIX memory implementation should be checked to return byte totals scaled by a non-unit `mem_unit`.